The modem terminal and the link under it disagree about when the terminal is "on". A line typed just after switching on, before the link has actually started direct mode, or just after switching off, should not reach the modem, and the caller needs to learn whether the line went out so it can keep it. Switching off in the same turn as switching on should leave nothing behind to start later. On a line the modem keeps talking on, the terminal must still start, since it exists to show that talk. Separately, a file list that is cut off for never ending should report that reason rather than an unknown error.

I start from how the link decides that a direct-mode line may be written. From the outside, DirectModeSet(true) only queues the terminal, and the worker starts it later as CMD_DIRECT. A send given in between apparently has nothing to check against, because the switch-on already returned CMDA_OK. The same gap sits at the other end: after DirectModeSet(false) the terminal is over for the user, but its report is still on its way. I want the rule to be that a line is written only while the worker's current command is CMD_DIRECT and no switch-off has been asked for. DirectModeSend should return whether the line went out, so the UI can keep a refused line in the send box instead of losing it.

I could instead have DirectModeSet(true) wait until the terminal runs, but that blocks the UI thread on the worker, and the UI already copes with a busy controller. The boolean keeps the call non-blocking and puts the decision with the caller. The model can then refuse with its busy message, and the terminal page can leave the send line disabled until the link reports that CMD_DIRECT is running.

The quick off-after-on case needs its own handling. If the switch-off comes before the worker has picked up the terminal, the queued CMD_DIRECT should be dropped, not started and then stopped. The queue should then end the way every queue does, with a single CMD_NOOP/CMDA_OK report. Nothing may survive to run on the next queue, so after that a normal start and stop must still give exactly CMD_DIRECT then CMD_NOOP, both OK.

Next is the quiet-line wait. Protocol commands wait for the line to fall quiet before they start, and on a line that never does, they now end with CMDA_NOT_QUIET, which the model surfaces as the link failure. The terminal must not share that wait. A modem repeating RING is exactly what the user wants to see, and if CMD_DIRECT waited for quiet it would never start. So the quiet check applies to protocol commands only, and CMD_DIRECT starts at once.

Related to error reporting, the list cap that stops a never-ending listing at ten thousand lines currently reports CMDA_UNK. I want it to report a specific CMDA_LIST_TOO_LONG so the model and UI can describe the reason. The lines already kept should stay, and the report should still come promptly, not at the time-out. The code table and its description text probably need a matching entry, which I still have to check.

The tests should pin down four things. First, on a fake link, a send before the terminal runs returns false, a send while it runs returns true, and sends after switch-off return false, both before and after the queue-end report. Only "AT\r" should reach the wire. Second, an immediate off after on gives just the NOOP outcome, and a later terminal behaves normally. Third, on the simulator with an endless "RING\r", the terminal starts again right away after a switch-off and receives pieces stamped after it is running, then ends cleanly with DIRECT and NOOP outcomes. Fourth, the capped-list test expects the new code. At the UI level, a line given in the same turn as the switch-on stays in the box and goes out once the terminal truly runs.